When a tested file is scanned, every active source line outside a directive is copied into both pending texts and run through the code filter straight away. In most files the includes come first, so nearly the whole body is copied twice and filtered even though nothing after the last written include is ever output. On large tested files this is wasted time and memory. Text should only be copied and filtered when a later written include actually needs it, and the output for every file must stay exactly as it is today.

Right now scan_lines hands every active, non-directive line of the tested file to append_source_line the moment it is read. That function writes the line into pending_text and pending_parse and then runs filter_code over it. scan_file prepares for this by reserving about one and a quarter times the file's size in each of the two pending strings. The pending texts only matter when scan_include writes an include that follows them. Everything read after the last such include is copied twice, filtered, and then never used. Since includes usually sit at the top of a file, that is most of the file.

My plan is to make the copy lazy. ScanState gets a buffer of raw active lines, each ended by a NUL so append_source_line still receives a C string. Beside it goes a small vector that records where each line starts, its first line number and how many physical lines it spans. scan_lines stores lines there instead of appending them. Its length is the part of line that follows text, because text points into line. scan_include replays the buffer through append_source_line just before it writes the pending directives and the text. I could have kept appending and trimmed the tail afterwards, but the cost I want to remove is the copying and filtering itself. Holding the raw text back costs one copy, and only lines that are actually needed pay for the rest.

Order matters. The replay goes through the same append_source_line in the same order, and nothing else seems to touch the pending texts between two includes, so filter_code should see the same text it sees today. That is why a function definition cut in two by a left-out include is still dropped whole. I place the replay after the first_include banner handling and before the pending directives are written. scan_include probably returns early for used headers before reaching that point. If so, an omitted include ends no piece, and the text on both sides of it is copied together at the next written include. I still need to check the early returns in scan_include to confirm this. Lines after the last written include are never replayed, and scan_reset frees them along with the rest of the state.

The reserves move as well. scan_file now reserves the file size plus an eighth in the deferred buffer, which leaves room for the NUL after each line. The replay function reserves room in both pending strings for the buffered size plus a quarter before it appends. That keeps the old guard against repeated doubling, but only for text that is really copied. scan_reset has to swap out both new members so no memory or stale lines survive into the next run.

Tests should pin down three things. First, text on both sides of a used-header include comes out together before the next written include. Second, a definition that spans such an include is still left out whole. Third, unclosed or arbitrary text after the last include produces nothing and raises no errors or warnings. The existing tests on line numbers and file names for copied text should keep passing unchanged.